When a multiple-PST job leaves a file out, the window still says "Splitting completed." and then shows a separate message that names the failed file without saying why it failed. A run that skipped something should never be called completed, and each failed file should come with its reason.

Separately, the test for pressing Stop during a real split uses a source so small that the split may finish before the Stop arrives. It then passes without proving anything. The test should show that Stop really cuts the split short and that the abort is logged.

Two tests in this engine-run suite need to change. The Stop test prepares a By Size split through PrepareSizeSplit using the small "pst2john-2003_no-encryption_quickquick.pst" sample. A frame message handler presses Stop after the first item notice. The test then checks that the workers ended, that RunsFinished is 1, that exactly one output exists, and that pffexport reads at least one subject from it. The multiple-job test expects two asked messages: kCompleted first, then a message that contains the non-PST file's name but not "contacts.pst". It also expects Busy at 0 and empty JobList and FailedFiles.

The multiple-job expectation writes down the behaviour I want gone. A job that left a file out is announced as completed, and the failure message gives a name with no reason. The fix belongs in the run's end-of-job messaging, which probably lives with the engine stage and still needs a look. The test should then expect exactly one asked message, zero occurrences of kCompleted (through fx.CountAsked), and the text notPst + ": Not a valid PST file.". It should keep the check that "contacts.pst", which did split, is not listed. The checks that Busy returns to 0 and that JobList and FailedFiles are emptied stay as they are.

The Stop test is weak in a different way. With a tiny source, a late first-item notice can let the whole split finish before Stop is seen, and "at least one subject" holds either way. I could slow the worker or add a test hook into the poll points. A larger real source is simpler and exercises the real path. The harness already builds sources, so I run it with "make-big", a 20 MB size and a .pst target, and I require an exit status of 0. The comment says this source holds 300 mails, which gives the split seconds of work. PrepareSizeSplit seems to take a sample name, so I fill the form directly instead: AddFile, option index 1, Destination, and SizeMegabytes at 100. Running the harness adds a QProcess include.

The generated source goes in its own QTemporaryDir, so OutputsIn on the destination sees only split outputs. With a 100 MB limit and a 20 MB source there should be a single output, which keeps the size-1 check valid. The bound on what was written becomes 1 ≤ written < 300. The upper bound is what proves the stop took effect, and the lower bound proves the output open at the stop was kept with its items.

The Stop test should also check the run's LogText for "Process aborted by user.", so a stop that silently looks like a short completion is caught. The test still requires a single RunsFinished. Together with the damaged-source tests, these pin down one rule: a run that lost a file or an item never ends with "Splitting completed.", and it says what was lost and why.